A statistical shape model file can be accepted even when the shapes it lets the sliders produce would move coordinates beyond what the program can handle. Once that happens, positions become infinite and NaN spreads into the normals and the fit, which breaks the session with no clear reason. Such a model should be refused when it loads, with a reason the user can read. Reading and writing shape model files should also follow the same file handling as the other surface files, so that a path that is not a regular file is not opened as a model.

Today `read_ssm_file` opens the path with a plain `fopen` and a local `FileCloser` unique_ptr. It then checks the file size, the mode count and that no variance is negative before handing the model over. None of these checks asks whether the mean moved along a mode stays finite. `write_ssm_file` builds the byte buffer and then does its own `fopen`/`fwrite`/`fclose`. The same closer struct appears in several other readers. The project now has shared helpers for opening a regular file and for writing a whole file, plus a header for the usable coordinate range. I'll include those and drop the local struct and `<memory>`.

The cause of the bad models is that the displayed shape is the mean plus a mode scaled by `ssm_amplitude` of its variance. The comment I'm adding describes the slider's reach as up to three standard deviations along one mode, with 100 probably as the slider's end value. A large variance or a large mode entry pushes that past `largest_coordinate`, or to infinity. I'll add `shapes_stay_usable`. It computes the magnitude of `ssm_amplitude(variance, 100)` for each mode, then checks for every row and mode that the magnitude of the mean plus the magnitude of the mode entry times that reach is at most `largest_coordinate`. I write the test as a negated `<=`, so NaN from any source (a NaN mean or mode, or zero times an infinite reach) fails as well. The failure goes through `refuse` with "its shapes leave the range of coordinates the program can use".

I check each mode on its own rather than summing over all modes. The comment speaks of moving along one mode, and a summed bound would probably refuse reasonable models. The check runs after the variance-sign test, so `ssm_amplitude` only ever sees non-negative variances. It indexes `mean[row]` for every row of `modes`, which relies on the earlier reading having made those sizes agree; I still need to look at that.

For the other half, opening through `open_regular_file` means that a missing file or a path that is not a regular file both return false without a refusal, which is the quiet "no model" case. Writing goes through `write_whole_file`. Tests should cover:
- a model just inside the limit is accepted;
- one whose mode times the reach crosses it is refused with the new message;
- a NaN mean entry is refused;
- a directory named like the `.ssm` file loads nothing;
- a written model reads back unchanged.